Saving a data file first builds its whole text in memory and only then writes it out. With large files that means a second copy of every byte the file already holds, although most rows are usually unchanged since they were read. Saving should instead write the rows to the file as it goes, sending unchanged lines straight from the text already read and not copying them again. Memory use during a save should stay bounded. The bytes on disk must be exactly what they are today, including CR LF line ends for every row.

Today `saveAll` hands `save.add` the result of `serialize(*rs)`. That function reserves roughly `store().bytes()` plus a few bytes per row and cell, then appends each row. A row that `store.verbatim` still returns is appended as its line plus CR LF. Any other row is rebuilt value by value with tabs between the values. The save machinery then pushes that one array through `writeAll`. So at the moment of writing, the file exists twice: once as the text read and once as the serialized copy. For files of many megabytes that is the cost I want to remove.

I want one routine that produces the file's text as a sequence of pieces and leaves the caller to decide what to do with them. `serialize` stays, because tests and possibly other callers want the whole array; it just appends every piece. Saving uses a second consumer that writes to the temporary file's descriptor. For that, the save object needs an `add` that takes a writer function instead of finished content. The existing `add` can become a thin wrapper that writes its array. `writeAll` has to leave the anonymous namespace and take a `QByteArrayView` so this file can call it. Since `add` calls the writer while it has the temp descriptor open, capturing the `RecordSet` pointer in the lambda should be fine, but the call order in `add` still needs a look.

Unchanged lines that sit next to each other in the read text can go out as one piece. The read text keeps each line's CR LF, and at least a terminating zero follows a line, with a byte more after a carriage return. So I can check the two bytes after a verbatim view for CR LF. If they are CR LF and the line starts exactly where the previous run ended, I extend the run. A deleted row, a copied row or a changed row breaks contiguity, and the run is emitted. A line that ended in a bare LF cannot join a run, because the output must still carry CR LF. It goes out as the line followed by a separate CR LF, as before.

For writing I don't want one `write` call per row, nor one for the whole file. I buffer pieces up to 1 MiB and flush when the buffer reaches that size. A piece of at least a quarter of that, typically a long run of untouched lines, flushes the buffer first and is then written directly without copying. After the first failure I stop writing, and I keep the errno of that failure so `add` can report it even though later code runs before it returns.

Rebuilt rows reuse one scratch array, cleared per row, rather than allocating a new one each time. The estimate that `serialize` reserves stays the same expression, just computed inline.

A test should read a file of several megabytes, so the 1 MiB buffer and the direct-write threshold both come into play. It needs LF-only lines sprinkled in, some cells changed to values that need escaping, a row deleted and a block copied. It then saves with `saveAs` and checks that the file on disk equals `serialize` and equals a value-by-value rendering of the rows.